When a large file is written through this descriptor-backed stream, the data piles up in the page cache and the final flush must push all of it to disk at once, so the run ends in a long stall. The disk should start writing while the data is still being produced, leaving the final flush little to wait for.

Today the positional write loop calls pwrite, retries on EINTR, returns the count, and does nothing else. The kernel is free to hold every written page dirty until the final flush, so the flush has to wait for the whole file. I want to start writeback early without waiting for it. fsync on a timer would block the writer, so I will use sync_file_range with only SYNC_FILE_RANGE_WRITE, which starts I/O and returns. Calling it after every pwrite would cost a system call per write, so I track FWrittenBehind, the end of the range already handed off. I issue the call only once the new end, Offset + Put, is at least 8 MiB past that mark, and then advance the mark.

This is only a hint, so I ignore its return value. A write at an earlier offset gives a negative distance and is skipped. Writes that fail with an error other than EINTR return 0 without reaching the helper, so they never move the mark, but a zero-byte success still passes its offset to the helper and moves the mark if that offset is at least 8 MiB past it. On platforms that do not define SYNC_FILE_RANGE_WRITE, the helper compiles to nothing. The bytes written and the counts returned stay the same, so existing tests on output size and content should still hold. A behavioural test could probably only check that large writes still produce the same file and that short files never reach the stride. The timing gain itself cannot be pinned down in a unit test.